Clearing a Dictionary does not fully reset its internal bookkeeping. The object keeps a count of occupied slots in its lookup index, and that count survives a clear even though the index itself is emptied. Later additions then start from a stale figure. After a clear, the dictionary should behave exactly like a freshly created one, with no leftover state from its previous contents. Separately, the name of the index-slot type is easy to confuse with a member variable and with the method that places entries, and should read more clearly.

The zero-argument clear case empties entries_ and table_ and resets dead_, but it leaves used_ alone. Per its comment, used_ counts places in table_ that are not free, including places left behind by removed keys. Once table_ is empty, that count describes nothing, yet it carries over. Reindex is the only place I see that resets used_ to zero and recounts it from live entries. Code that compares used_ against the table size to decide when to grow probably sees an inflated load right after a clear. That would trigger needless or oversized reindexing, and the count stays wrong until the next Reindex.

The fix is to set used_ to 0 alongside dead_ in the clear path, so all three pieces of index state agree. I could call Reindex from the clear instead, but that would allocate a 16-place table for an empty dictionary. Keeping table_ empty and zeroing the counter is cheaper and matches the existing invariant that table_ is either empty or a power of two in size. I also want to rename the slot struct from Place_ to IndexPlace. The trailing underscore is this class's convention for data members like entries_ and table_, and the struct sits beside a method called Place, so the old name reads badly. The rename touches the lookup loop, Place, Reindex and the table_ declaration.

A test should fill a dictionary, remove some keys so dead_ and the gone places are nonzero, clear it, then add and look up keys again. Count, lookups and growth should behave as they do for a new object, and repeated fill-and-clear cycles should not grow the index beyond what the current contents need.